When a transfer brings in two entities whose key names collide, the later table falls back to its own proposed key name ("PK_" plus its name, cut to the target database's maximum name length). If two long table names begin alike, cutting them gives both the same proposal, and the second table ends up with a key name that another table already has. That yields a model with duplicate primary key names. The fallback should always produce a name no other table has, by letting the last characters of the cut name give way to "_2", "_3", and so on.

Today `AddEntity` checks whether the handed-over key name is already in `KeyNames`. If it is, it calls `ownKeyName`, which is const and simply returns `ProposedPKName(table.getName(), maxLength)`. Nothing then checks that this proposal is free. With Firebird's limit the test case shows the gap: "PK_" plus a 32-character name is cut to 31 characters. A second table whose name shares the first 30 characters and then differs gets the very same 31-character key. `setKeyName` records it, and we have two keys of one name.

The fix belongs in `ownKeyName`. It has to look at `KeyNames` and, on a clash, produce a numbered variant that still fits `maxLength`. The suffix can't just be appended, because the proposal may already be at full length. So the candidate is the wanted name cut to `maxLength - suffix.size()` with "_n" after it. For the test case that gives the first 29 characters plus "_2". The function stops being const, since taking a name changes the set of taken names.

The numbering loop I need already exists twice. `freeShortName` counts up from `NextShort` and cuts to 8 characters minus the digits. `freeCheckName` counts up from `NextCheck` and appends "_n". Both keep a per-name "next" counter so repeated requests don't rescan from 2. A third copy for key names would be one too many. So I'm pulling the set, the counter map and the loop into a small nested class, `TakenNames`, with `has`, `add` and `take`. `take` accepts a callable that builds the numbered candidate. Then each kind of name differs only in its numbering scheme. `ShortNames`, `KeyNames` and `CheckNames` all become `TakenNames`. The separate `NextShort` and `NextCheck` fields go away, and the callers (`indexTables`, `setKeyName`, the `AddAttribute` check registration, and `AddEntity`'s test) switch to `add` and `has`. A `std::function` is fine here: it is called per candidate, and those loops are short.

Some edge cases need care. `freeCheckName` used to register even an empty name. Its old loop only ran for a non-empty wanted name, but the insert afterwards was unconditional. I'll return an empty wanted name early, before anything is taken. Otherwise the generic `take` would hand out "_2" the second time an empty check name came along. In `ownKeyName`, an unclashed proposal is returned without being registered, because `setKeyName` registers it. On a clash, `take` registers the numbered name and `setKeyName` adds it again, which is harmless in a set. If `maxLength` is shorter than the suffix, the `std::max` with 0 keeps `left` from getting a negative count. The name would then just be the suffix, which is degenerate but still unique.

The counter behaviour must stay as it was. `take` starts at `max(next, 2)` and stores `n + 1` after success, keyed by the upper-cased wanted name. Comparisons stay case-insensitive through `codec::AnsiUpperCase`, as before.

For the test, I'm extending the existing key-name case table with a second long entity. It is keyed "PK_ID", which is already taken, and its name shares the first 30 characters with the earlier long one. It should come out as the 29-character prefix plus "_2". The existing "ORT" row with "PK_ID_2" stays, to confirm that a handed-over free name is still taken as is. The check-passes assertion should confirm the model is still consistent afterwards.